Printing the graphs window (Ctrl+P, or "Печать" when the graphs window is in front) has two problems. The print job is named "Графики: " followed by the run's name. A file dialog treats everything after a dot in that name as an extension, so the offered PDF name comes out mangled. It would be better named by the run's start, for example "Графики 20261212_190005". The landscape page also leaves blank paper below the charts: they span the page's width but not its height. They should fill the page both ways.

Today the graphs window names its print job "Графики: " plus the run's name, and both print paths pin that name. The run's name probably carries a dot, like a file name does. When the job goes to a PDF, the save dialog reads the part after the last dot as the extension, so the name the user is offered is wrong. The colon does not help either. I could strip an extension from the run's name, but other dots could still remain. The run's start time is always at hand and formats to digits and an underscore, so I name the job "Графики " plus the start as yyyyMMdd_HHmmss. For the test run that gives "Графики 20261212_190005". The "Печать" item prints the same window under the same name, so its expectation changes the same way.

On the page itself, the Ctrl+P test already checks for one landscape page with nine charts, three across and three down, and that the charts reach the page's width. What goes unchecked is the space under them. The layout sizes the charts by width, so a strip of empty paper is left at the bottom. I have to make the chart grid scale to the printable height as well as the width.

For the test, I render the page and find the rightmost and lowest non-white pixel. The empty margin below the drawing should be no bigger than the empty margin to its right, with a tolerance of a hundredth of the page's height. That allows for rounding and antialiasing without letting a real gap through. The failure message reports the page size and how far the drawing reaches, so a miss is easy to read. The existing checks on the header text and the chart positions stay in place to guard the rest of the layout.